Three rough edges in the layer property panel need fixing. A screen reader announces the entries of the shape list as bare numbers, because the list only draws pictures; each entry should be read out by its shape name. Right-clicking the font size field to paste corrects the value as if the user had left the field, which can overwrite a half-finished entry. Opening that menu should not count as leaving. Each of the four numeric fields should also have its own key filter, testable on its own, that keeps digits and Backspace and drops every other character.

Today `eventFilter` folds the four numeric fields into one boolean. On a KeyPress it takes the event's text, and if the first character is printable and fails `numericKeyPasses` it swallows the event. Keys with no text, or with a non-printable character, pass through. On any FocusOut of `edtFontSize` it calls `edtFontSizeExit`. In `buildShapePage` the shape combo gets `QString::number(i)` for each index below `ShapeCatalogue::kShapeCount`, and its visible content is painted by `cbbShapeDrawItem`. So the only text an accessibility client can find is that number.

The font size problem comes from how the context menu takes focus. When the field's context menu opens, the field gets a FocusOut whose reason is `Qt::PopupFocusReason`. The filter treats this like a real exit and corrects the field while the user is still busy with it, for example while it is empty just before a paste. I will call `edtFontSizeExit` only when the focus event's reason is not `Qt::PopupFocusReason`. A real Tab-out or click elsewhere still corrects the value. For the shape list, I will set `Qt::AccessibleTextRole` on each item to `ShapeCatalogue::shapeName(i)` and leave the display text and painting alone. I still need to confirm that `shapeName` returns a sensible string for every index below `kShapeCount`.

For the keys, I want each field to own a handler in the same style as the panel's other per-control handlers such as `edtFontSizeExit`. Each one takes the sender and the character by reference, and a dropped character comes back as `QChar(0)`. The four handlers share one helper built on `numericKeyPasses`, so the rule lives in a single place. `eventFilter` picks the handler through a member-function pointer, calls it on the typed character, and swallows the event if the key comes back null. I could keep the single boolean, but then there is no per-field entry point a test can call without building key events. Relying on the validator alone would let letters appear and be rejected after the fact. The validator still guards pasted text.

Some edge cases matter. The filter only runs on printable text, so Tab and the control character from a paste shortcut keep working, as before. Backspace, `QChar(8)`, is not printable, so the event path never asks the filter about it. The filter still has to pass it, because the documented rule says so. The range check is Latin-only, so an Arabic-Indic digit such as U+0663 is dropped, and so is carriage return.

The header needs the four new declarations, and its comment must say that Key becomes 0 when dropped. The existing test only checks `numericKeyPasses`. It should instead loop over all four handlers with '0', '9', Backspace, 'e', '-', '+', U+0663 and CR, asserting that the passing keys come back unchanged and the rest come back null. Tests for the popup focus reason and for the accessible text of the shape items would also be worth adding.